The change preview always uses the list wording for each kind, so a comparison between two sides reads wrongly: it says "Ingen artikel" where "Tillagd" is meant. Whoever shows the preview should be able to name the kinds to suit the context. The preview also needs to cope with the new kind for articles that stand elsewhere in their group on the other side.

Today the preview model's header keeps one shown-flag per kind in an array initialised with five trues, and the KindColumn text comes straight from proposalKindName. Since the kind enum has grown to six with Moved, that initialiser has to gain a sixth true. Otherwise the Moved entry would be value-initialised to false, and moved articles would be hidden from the start. For the naming, I keep one QString per kind in the model. The constructor fills each entry from proposalKindName, and I add setKindNames so a caller such as a comparison view can pass its own wording. I also add an inline kindName accessor, which data() will use for KindColumn.

I store the names in the model rather than adding a mode flag to proposalKindName. That keeps ListUpdate free of any idea of who is viewing. setKindNames calls rebuild so the view picks up the new text. A test should check that the default names match proposalKindName, that names set later show in KindColumn, and that Moved rows are visible by default.